The HID device wrapper gives no way to tell whether a read or write is currently running on another thread. Code that closes the device, or that must avoid stepping on an outstanding transfer, cannot find out that one is under way. So it cannot deal with it, for example by aborting the blocked call. I want the device to track when a read or write has started on the open interface and when it returns, and to let other threads ask about it. Read and Write results should stay as they are.

Today Read and Write get the shared channel from ChannelFor. ChannelFor checks the read or write permission under m_mutex and hands back m_channel. The I/O then runs outside the lock, and nothing records that it is happening. A closing thread therefore has no idea that another thread may be parked inside channel->Read with a long timeout. The permission check also never looks at m_channel itself, so the null check is left to the caller.

I'll replace ChannelFor with TakeChannel(forWrite). It refuses when there is no channel or the access isn't allowed. Otherwise it bumps an atomic m_readsInProgress or m_writesInProgress while still holding the mutex. Counting under the lock matters: a Close that takes the mutex afterwards is then guaranteed to see the call. If the count went up after the lock was released, there would be a window where Close sees zero while a transfer is about to start. Holding the mutex across the I/O would avoid that too, but it would block Close for up to the timeout, which defeats the purpose. Read and Write decrement once the channel call returns. The counters are atomics, so that needs no lock, and the header exposes ReadInProgress/WriteInProgress as simple loads. bytesRead/bytesWritten still come out as 0 on any non-Done result. Whether Close actually aborts the channel when it sees a count still needs a look.

Tests should pin several things. A blocked Read on a second thread makes ReadInProgress true and WriteInProgress false. Both return to false after the call completes or fails. A refused take, whether the device is closed or the access is write-only, never changes a counter.